When a folder listing is requested as JSON, shelf rows that point at other places carry no link to open them. Listings should include the URL each known place opens with, so clients can follow a row straight to that place.

Today serveRead handles a JSON folder request by calling treeFolder with the response, request, tree, path and the presence list from here(p.stream()). treeFolder has no way to turn a shelf row's address into a URL, because the mapping from address and access key to a place URL probably lives in the cloud layer, which the store layer should not depend on. The store already solves this kind of layering problem with storeHooks (cloudBase, houseOwner, houseRole), so I add a placeURL hook there and have startCloud fill it with a lambda around placeURL. In serveRead I then pass hooks().placeURL to treeFolder. This avoids a direct include of the cloud headers.

Edge cases: when cloud is not started, the hook is an empty std::function, so treeFolder still needs a look to make sure it checks the hook before calling it. An unknown place yields "", which the row should treat as no link. treeFolder's signature has to change to accept the new argument. A test should check that a JSON folder listing includes a known place's URL, leaves it empty for an unknown one, and works with no hook set.